In requireUtf8, the line number reported for invalid UTF-8 comes from iterator arithmetic that casts the byte offset to long. That is the wrong type for this purpose and is not portable where long is narrower than the iterator's difference type. The offset should use the proper difference type, and the reported line should not change.

Today requireUtf8 asks firstInvalidUtf8 for the byte offset of the first bad sequence. If there is one, it counts the newlines in the text before that offset with std::count, adding static_cast<long>(invalid) to text.begin(). It then throws CsvError with the count plus one. The offset is a std::size_t, while the iterator's difference type is std::ptrdiff_t. Casting to long works only where long happens to match it. On platforms where long is 32 bits and pointers are 64 bits, the cast can truncate, and it hides the real intent either way.

I will cast to std::ptrdiff_t and include <cstddef> explicitly rather than relying on it arriving through another header. Computing std::distance or using text.substr(0, invalid) would also work, but the cast keeps the existing shape with minimal churn. The static_cast<int> on the line count and the message stay as they are. A test should feed text with invalid bytes after a few newlines and check that the reported line is still correct.